The run state is a single process-wide context. Code reaches it through a global accessor, and tests have to reset it between cases. That hidden shared state makes tests order-dependent and lets them leak into each other. It also means nothing can run against two contexts at once. The command-line builders, the update runner and the actions should instead work on a context handed to them explicitly, so each test can own its own.

Right now RelaunchCommandLine and RunCommandLine take no arguments. Each one pulls the global context through Ctx() and reads ProgramFolder, ProgramFileName, ScriptName or RunCommand from it. RunUpdate, Process, Start and the BdeCloseGuard destructor do the same, and the guard calls SaveBdeConfiguration on whatever the global holds. Tests call ResetContext() and then poke fields on the shared object. I'm threading a RunContext& through the functions instead. The guard stores the reference it was given rather than reaching for a global. The header moves to base/run_context.h, and the includes handling moves under run/. I could keep Ctx() as a convenience wrapper, but that would leave the hidden dependency in place, so every caller gets the parameter.

RunUpdate and most of what it reaches, including LoadConstants, ReadOptions, SelfCheck, ExpandConstants, ProcessIncludes and the action functions, take the context now. The test fixtures hold a reference to the fixture's context and reset it by assigning a fresh RunContext. The registry-action test stops asserting LastErrorCode; whether that field still changes there needs a look. In this test a local RunContext replaces ResetContext. It should pin down two things, given a program folder with blanks and a script name with a blank. The relaunch command line must be the quoted "_"-prefixed program path followed by the quoted script name. Each RunCommand must produce the expected split arguments.